Students' step-by-step work is about to be logged to the data folder, but if a write fails there is nowhere to keep those rows until a retry. Unsaved step rows should be held for the rest of the session and cleared when the globals reset, the same way unsaved task results already are.

This file's resetGlobvars clears the global state between sessions, including PendingTaskResults, which holds task results that could not be written yet. Elsewhere, step rows are going to be logged too: mayQuit will retry them, and deleting a logon will discard them. Those callers need one shared store for step rows that failed to save. I'll expose that store through a PendingSteps() accessor that returns a function-local static PendingStepRows, declared in its own header, rather than adding another plain global next to PendingTaskResults. That keeps the step-log type out of the main globals header. It also means the object is created the first time it is used, so any code that reaches it during static initialization still finds it constructed.

resetGlobvars must set PendingSteps() back to empty alongside PendingTaskResults, or rows from one session would survive a reset. A test should fill the store, call resetGlobvars, and check that isEmpty() is true. It should also check that PendingSteps() returns the same object on every call.